When m4 processes a macro stream today, nothing in its output shows whether the stream was complete. The closing line only returns output to the normal diversion, so a stream cut short by a converter failure looks, to the template and whatever reads m4's output, much like a finished one. A complete stream should make m4 write a fixed end mark as the very last thing on its output, whatever the template left diverted. Consumers can then tell a whole run from a broken one. The command-line tests must expect this.

In this file, `seen_by_m4` takes the converter's stream, appends a probe that writes the values of the named macros with `defn`, and runs real m4 on it. The test then compares m4's output against those values alone. The stream now ends with a new closing line that has m4 write `"\n" KV_END_MARK "\n"` once the input is used up, so that comparison must change. The probe comes before the end of input, so its output comes first and the end mark follows. The expected string becomes the probe values plus `progtest::end_mark`. I add a comment in `seen_by_m4` saying why this order holds.

The other check in `KeyOptionSetsAttributesOverTheInputs` compares the raw stream's tail with the literal `divert[[]]dnl\n`. I switch it to the `KV_M4_CLOSING` macro and keep the literal attribute definitions before it. Writing the closing text once and letting the tests use it keeps them from drifting if the closing changes again. The large-value case below it is unaffected because it does not look at the tail.

The related tests change the same way. Prelude and core tests run m4 and now expect the end mark. The fatal-path tests check that a stream cut off by an error does not end with the new closing. One core test feeds the stream plus `divert(-1)` and expects only the end mark, which shows it lands in diversion 0. The tests here should pin two things: the end mark comes after every probe value, and a complete stream ends exactly with the attribute list followed by the closing.